Moving, scaling or flipping large numbers of plain straight-line paths is slower than it should be. Each path's points are mapped, and then its cached box is handled in a separate step. For these paths the box after mapping should cost almost nothing extra. It must also stay bit-for-bit the box a fresh recomputation would give, so that cached bounds never disagree with computed ones.

At present `beginMapping` asks `boundsAfterMapping`, which carries a cached box over only when the box came from anchors (`boundsFromAnchors_`), the matrix has no skew (`m.b` and `m.c` zero), and all four sides are finite. It then maps the old rectangle with `TransformRect`. That is a separate step before `TransformSegments` touches every anchor. For a non-empty straight-segment path that already qualifies, I can take the minimum and maximum of the mapped anchors during the same walk over the points. Comparing in the order Include uses, with `std::min` and `std::max` semantics, gives exactly the box a recomputation would. Mapping the old rectangle gives no such guarantee to the last bit.

I am splitting the qualifying test into `boundsCarriedBy` so both routes share it. `MappingStep` gains a flag telling `TransformArt` to fill `own` itself and return early. That early return skips the container handling, which is harmless for a path, but it must still call `touch` and `endMapping`. Empty paths and paths without bounds keep the old route. I am also making `bounds` inline because it is hot.

A test should pin down that, after a scale, a negative scale and a translation, the kept box equals a forced recomputation exactly. It should also cover that a skewing matrix or a non-finite box still recomputes.